When the game is quit with Ctrl-C or a polite kill, or by closing its window, the process is ended straight away through exit. GLUT never gets to release the window and its GL context before teardown. Quitting should go the same orderly way in every case: the main loop comes to an end, the window and context are released, and the sound device is still closed however the game ends.

Today the signal handler only sets quitRequested, and idle turns that flag into std::exit(0). A closed window also ends the process through exit, as the comment at the atexit call says. So closeSound runs through atexit, but the process dies from inside a GLUT callback with the window and GL context still live. GLUT never gets to take them down in order. I want both routes to leave the main loop instead. For the signal, idle calls glutLeaveMainLoop rather than exit. For the close box, I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS before glutCreateWindow, so closing the window returns from glutMainLoop as well.

Both of these are freeglut extensions, so the headers probably need a look to confirm freeglut_ext or freeglut.h is included. I keep std::atexit(closeSound) rather than calling closeSound after the loop. Returning from main still runs atexit handlers, and a library that calls exit on its own is covered too. Its comment needs rewording to say that. I should check that nothing placed after glutMainLoop in main assumes it never returns. A test should send SIGINT and close the window, and each time confirm a clean exit status and that the sound device is closed exactly once.